The driver stops checking the open receipt against the register as soon as a percentage discount or surcharge, or a void, is applied. From then on, a receipt that has drifted from what the application built reaches the closing steps unnoticed. The driver also reads a paid sum and a line count from the register's receipt data that the protocol does not define, and treats a missing field as zero. It should follow the receipt through every adjustment and void, and trust those extra fields only on registers shown to answer them. CheckTotal on PrintRecSubtotal should compare the application's total with the register's. A technician should be able to switch the pre-close comparison off through the device's CheckRegisterReceipt value.

Right now the class keeps the expected receipt as three numbers: expectedTotal_, expectedLines_ and expectedPaid_. A fourth flag, expectedKnown_, goes false whenever the register works out the amount itself, which covers percentages and voids. After that only the payments stay known. refuseReceiptAdjustment shows the cost of this. It refuses a discount larger than the total only when the discount is a sum and expectedKnown_ still holds, so a percentage discount is never checked. receiptAdjustmentTaken receives a `sum` flag and a `change`, and for a percentage it simply gives up on the total.

Three scalars cannot say which line a void takes back or what a percentage comes to. So I am replacing them with a ReceiptView member, view_, that holds the lines. It can give percentOfTotal for an adjustment and planVoid for a void, both rounded to whole kopecks the way the register rounds. The refusal check then applies to percentage discounts as well, against view_.total(). receiptAdjustmentTaken changes signature to take `discount` and the kopeck amount `kept`, computed before the command is sent. I considered reading the register's total after each command instead. That would add a round trip per step, and it would give nothing to compare against, which is the whole point. A new receiptVoidLine plans the void in the view first. It refuses a partial void that would leave the line negative, then sends VoidPosition so that both sides take back the same line.

The second problem is RegisterReceipt.paid and .lines. The protocol defines only the total, discounts and surcharges. Fields 4 and 6 are read with value_or(0) and answerInteger regardless, so on a register that does not send them the comparison reads zero and reports a false mismatch, or quietly compares nothing. I am making both optional and adding a tri-state receiptDataExtras_ that starts at Unknown. receiptDetectExtras runs right after a receipt opens. It marks the extras Present only when every field 1 through 6 parses and reads zero on that empty receipt, and when field 6 also parses as an integer. If the request itself fails, the state stays Unknown and the check is retried at the next receipt. readRegisterReceipt fills paid and lines only when the extras are Present. The pre-close check must then skip whichever values are empty, and that check and its mismatch text, which now also names discounts and surcharges, need another look.

CheckTotal gets its own path. PrintRecSubtotal becomes a thin wrapper over receiptSubtotal(amount, true). The internal subtotal that a preset adjustment issues first passes false, because that call is not the application's and carries no total to compare. receiptCheckTotal compares the application's figure with what the register holds. registerViewCheck_ stores CheckRegisterReceipt, where 0 switches the pre-close comparison off. Its loading from the device settings still has to be written.

Tests should pin down several cases. A percentage discount followed by a mismatched close must now fail, and a percentage discount above the total must be refused. A void of part of a line should keep the comparison exact. A register that leaves field 4 empty, or nonzero on the opened receipt, must be marked Absent, and paid and lines must never be compared for it. CheckTotal should fail PrintRecSubtotal on a differing total but not the subtotal an adjustment issues. Setting CheckRegisterReceipt to 0 should let a differing receipt close.